Iterating over the hash, list and vector collections costs more than it should. Every step consults the iterator's with-pattern setting through a virtual call, even when no pattern is set. Walking large collections is a hot path, so plain stepping should take as little overhead as possible. Results must stay exactly the same.

In TOVHashIterator, ToBegin, ToEnd, Next and Previous each call WithPattern() to decide two things. The first is whether to stay in the pattern's bucket from PatternBucket() or to cover the whole table from bucket 0 to _Dimension - 1. The second is whether to stop once the current bucket is exhausted. WithPattern() is virtual, so every step of the walk pays for an indirect call, and the compiler cannot inline it. The base iterator already keeps the flag in _WithPattern, and Matches() reads it directly. I am adding a protected, non-virtual inline accessor, PatternFlag(), next to Matches() and using it wherever the walking code branches. The public virtual WithPattern() stays in place for outside callers.

The hash code only changes in how it reads the flag. The conditions and bucket bounds stay the same: index == _Dimension - 1 in Next and index == 0 in Previous. One thing to watch: if a subclass overrides WithPattern(), the walkers stop honouring that override. That needs a check across the project. The same swap goes into the list and vector iterators. The vector also gets an inline fast path for unpatterned Next. Marking BucketNext, BucketPrevious and PatternBucket as local also helps. Tests should pin down identical sequences, with and without a pattern, in both directions, and at the first and last bucket.